When the log reaches its size limit and the previous log cannot be kept as ".1" (for example because a folder of that name is in the way, or the folder cannot be written), the log stops behaving as it should. The size limit must still hold. The lines lost must be the oldest ones, as a normal rotation would lose them, and not the newest, because the newest are the ones right before the trouble a user reports. The failure should be reported once, not silently. The test for rotation should cover this case as well as the normal one.

Today `LogFile::Writer::rotate()` only renames the full file to the path plus `PredecessorSuffix` and returns whether `::rename` succeeded. When the rename fails, nothing else happens inside it. The file is still full and still open, so whatever the caller does after a false return, the result is probably bad. Either the log grows past its limit, or writing stops and every later line is lost. The second is the worst outcome for a log, because it keeps the oldest lines and drops the ones nearest the problem.

When the rename fails, I want the file to start over in place. I will save `errno` right away, before anything can overwrite it. I will print one warning to stderr that names the predecessor path, the reason from `strerror` and the log path. A new member, `rotationFailureReported`, gated with `std::exchange`, keeps the warning to one per writer and not one per line. Then I will `ftruncate` the open descriptor to zero. If that also fails, `closeFile()` is the only way to keep the limit. I will keep returning false so the caller still sees that no predecessor was made. I still need to check that the caller writes the pending line after a false return, now that the file is empty. I rule out two other fixes. Removing whatever blocks ".1" would reach into things the user owns. Letting the file grow breaks the limit.

For the test, I will turn `logRotation` into a data-driven test with `logRotation_data`. Its columns are limit, written lines, whether the predecessor is blocked, the expected predecessor lines and the expected current lines. The normal row keeps today's expectations: lines 4 to 6 in ".1" and line 7 current, with room for three lines in 100 bytes. The blocked row first creates a directory named like the predecessor. It expects no lines from ".1" and only line 7 in the log. Both rows also check that the log's size is at most the limit.